The helper that drives the real save dialog by typing a path lives inside the loop-copy test fixture, so other test suites cannot reuse it. It also cannot handle the dialog's "replace existing file?" question. Save-dialog answering should be shared across suites and should be able to answer and count that question.

Right now MainWindowLoopCopy has a private static TypeIntoSaveDialog. It sets TForm1::saveDialogRunner to a lambda that, on a zero-delay timer, finds the "fileNameEdit" line edit. It sets the whole path at once, hides the completer popup so it does not swallow the key, presses Return, and rejects the dialog if it is still visible. Other journey-style tests need the same thing. When the chosen file already exists, the dialog probably shows a modal QMessageBox from inside the Return keypress, and nothing answers it, so the test would hang there.

I am moving the helper into the shared test support header as an inline free function. It gets an optional button to press on the replace question, defaulting to Yes, and an optional counter of how often that question appeared. Because the box is modal inside keyClick, a zero-interval QTimer polls the dialog's visible QMessageBox children from that nested loop. It stops after answering once and again after Return. The fixture's copy and its QAbstractItemView and QCompleter includes then go away here. The fixture's calls should resolve to the shared version unchanged. Tests should pin down that overwrite-with-Yes writes the file, that No leaves it intact, and that the count is exactly one.